The timing window tests reach straight into the main form's widget members: the start/stop number boxes, the two grids, the START/STOP/TIMER buttons, the auto-start checkbox and the timer menu action. The form is being reorganised so these controls belong to their controllers and stop being public members. Once that happens these tests no longer compile. The tests should check exactly what they check today, but without depending on the form's member layout. That keeps the window's internals free to change while its visible behaviour stays pinned down.

Today each test in this file uses the form's public fields directly. Examples are `w.form->bTimer->isHidden()`, `w.form->cbAuto->isChecked()`, `form.SortGrid1->Cell(...)`, `form.cbStopN->setEditText(...)` and `w.form->mTimer->setEnabled(true)`. The form builds a `ProtocolControls` bundle out of those same fields and calls `cbAuto->setChecked` and `mStop->setEnabled` itself. The plan is to have controllers own that state instead: `m_countdown->ApplyAutoStart()`, `m_run->SetFinishAvailable(true)`, and a `m_run->StartAvailable()` check in place of `bSTART->isEnabled()`. After that, the form no longer needs these widgets as named members, and every test line that dereferences them breaks.

I don't want to add accessor methods to the form just for tests. That would bring back the coupling I'm removing. Qt already gives me a stable, public way in: every control has an object name, and `findChild` can locate it under the window. So each test uses a small templated lookup, `Find<T>(parent, "name")`, with the concrete widget type: `TSortGrid`, `NumberBox`, `QCheckBox`, `TBitBtnWithColor`, `QToolButton`, `TImage`, `QLineEdit`, and `QAction` for `mTimer`. The other test files change the same way, so the helper belongs in a shared test header. I still need to confirm it lives there and not only in one suite.

The helper has to accept the different ways the tests hold the form. `w.form` is used as a pointer, `&form` is a raw address of a stack object, and in the finished-window tests `l.form` is a smart pointer (`l.form.get()`, `l.form.reset()`). Either it is templated on the parent or it takes a `QObject*` with an overload for the smart pointer. More important, a missing name or a wrong type must fail the test loudly rather than return null. A null would crash the whole test binary and hide which name was wrong. So the helper should assert, preferably with the name in the message.

There are a few edge cases. `findChild` matches on `QObject` type through `qobject_cast`, so subclasses of the requested type match too. So `cbStartN`/`cbStopN` must really be `NumberBox`, and `mTimer` must be a `QAction` parented somewhere under the form, not just added to a menu without a parent. Object names must be set on every one of these controls and must be unique under the form. If they aren't, `findChild` silently returns whichever match it meets first. I'll check the form's construction code for each name used here: `bTimer`, `cbAuto`, `mTimer`, `SortGrid1`, `SortGrid2`, `cbStartN`, `cbStopN`. Calls the tests make on the form itself stay as they are, such as `CountDown()`, `Lock()` and `Contacts()`, because those are the form's real interface.

A few spots get clumsier but not wrong. In the busy-window test, the final comparison looks up `SortGrid1` twice in one expression, once for the cell and once for `FindRow`. The lookup is cheap and the result is the same object, so I'll leave it and just reflow the line. `SortGrid2` is looked up separately for `setFocus` and `GoToCell`, which is fine for the same reason.

What the tests pin down must not change. The TIMER button is visible for a 5 s period. Auto-start is checked from settings and cleared by Ctrl+F4. Auto-start is hidden for mass starts. The contact impulse records the captured tick (`99000`) and locks the second start line, so the row count stays at 3. The busy window still records `10:00:00,00`, `10:00:30,00` and a queued finish at `10:00:52,00` that resolves to `20,00`. Every assertion keeps its expected value. Only the way the control is reached changes, so a passing run after the refactor means behaviour is preserved.